The printer record stores its connection kind as a bare integer, where 0 means unknown, 1 means USB and 2 means a network socket. Those magic numbers are spread through the parser, the reporter and the tests, and mistakes go unnoticed. Readers and the compiler should be able to see which kind of link a queue uses. The numbers kept in the list file must stay the same.

Today stPrinterInfo::iConnectType is an int that defaults to 0. A comment is the only thing that explains 0, 1 and 2. PrintersConfParser::ApplyDeviceUri assigns 1 or 2, and QueueListReporter::Describe compares against 1. The tests build records with literal 2 or 1 and compare against 0. I am replacing the field's type with a scoped enum whose underlying type is int. Its values Unknown = 0, Usb = 1 and Network = 2 keep the numbers the list file's ConnectType uses. Named constants would still let any int slip in silently, and a plain enum would still convert silently to int, so comparisons against bare numbers would keep compiling. The scoped enum forces an explicit cast wherever an integer really enters, as in a test helper that takes an int type.

In this tool test, the reset check builds a Network record. After InitToolPrinterInfo it should compare the field against ConnectionType::Unknown, not 0. QCOMPARE on an enum class probably needs Qt to be able to print or compare it, so that is worth checking when building. The other places that read or write the field need the same treatment: the list-file reader and writer, the fuzzer's USB-or-network check, and the range check in the worker test, which now has to cast to int. The tests should pin down that a reset gives Unknown and that parsed usb and socket URIs become Usb and Network.